The speech engine choices in the voice panel show generic labels such as "Whisper speech model" and "Whisper with hints". They never say which Whisper model is installed, so a user cannot tell whether base, small or turbo will run. The choices should name the installed model's size in both English and Chinese. Labels must stay short enough not to widen the pop-up. When no model is installed, or its size can't be recognised, the current generic labels should stay as they are.

Right now SpeechEngine::title(bool chinese) returns one of two fixed strings for each engine. Recording::updateSpeechInfo only passes the info line and acceptsHints to the panel, so the choice labels never change. The model file header already holds the shape I need: nAudioState, nAudioLayer, nTextLayer and nMels. SpeechModelFile::readHeader already returns that header from the installed path.

I'll map a header to a published size name in SpeechModelFile. The key is the encoder width, checked against the encoder layer count. At width 1280 with 32 encoder layers, nTextLayer 4 means turbo, and nMels 128 separates large-v3 from large. Any other shape returns an empty name, so an odd file never gets a wrong label. I'm not guessing from the filename, because users can rename files and the header can't lie.

Next, a title overload takes the size name. An empty name falls back to the old generic title, since the status line already reports a missing model. Turbo is shortened to "turbo" so the pop-up keeps its width. The hints variant appends "＋提示詞" in Chinese and " + hints" in English. updateSpeechInfo builds titles for allCases and passes them to setSpeechInfo, so that panel signature has to change too. The test should pin base, small, large, large-v3 and large-v3-turbo, plus an unpublished shape (768, 6, 6, 80) returning an empty name. It should also check the exact title strings in both languages and the fallback for an empty name.